Many printers do not print at true size: a page meant to be 100 mm comes out, say, 98.5 mm. The print command of lustrowidy-cli has no way to make up for this, so the mirror and picture end up the wrong size. Users should be able to give their printer's measured scale, taken from the 100 mm bar on the calibrate page, as `--scale-correction PERCENT`. The print should then be enlarged to match, so that printing it at 100 % gives true size. Values outside a sensible range should be refused, and the summary should say when a correction was applied.

The settings table here, kSettings, drives option parsing, help text, defaults and range checks. Today it holds 21 entries (mirror, margin, dpi, fitting and so on) and has no entry for printer scale, so the command has nowhere to read one from. I am adding a new Setting::kScaleCorrection entry next to kDpi in the kSheet group. It is a kNumber value with the unit "%" and bounds kLeastScalePercent and kMostScalePercent. Its meaning is "the printer's scale", because the bounds error message is built from that text. The help text has to explain the direction: the printer prints at PERCENT, so the output is made 100/PERCENT times as large. I am putting the setting in the table and not adding a separate flag, so that parsing, CheckSetup's check() and the error message all come for free. The array size goes up to 22, and DefaultText needs a case that returns MmText(s.scaleCorrectionPercent).

Elsewhere, JobOf has to copy the value into setup.scaleCorrectionPercent. Summary should report the DPI from FileDpi(plan) and append ScaleCorrectionText when the percentage is not 100. Filled has to treat "%" and "%," as units so they stay on the same line as their number. A test should cover 98.5 at 10 dpi: the summary still says "10 dpi" and adds "scaled by 101.5 % for a printer at 98.5 %". It should also check that 79.9 and 120.5 are refused with the "between 80 and 120 %" message and that no output file is written.